Reading the locations file during the first-start zone setup reports problems straight through the global message box. The location model should leave the showing of problems to whoever uses it. The first-start path still has to pass on what reading the list finds wrong, so the user still sees it.

FollowSystemZone builds its own TstLocationModel and calls ReadLocations on the locations file. As the model is being reworked, problems go to its OnProblem sink rather than to ShowAppMessage. Off-the-earth places now reach ReportOffTheEarth with the model's sink, which may be empty, and nothing is counted as told while the sink is empty. So unless FollowSystemZone gives its local model a sink, whatever that first read meets is never shown. I add a ProblemSink parameter and assign it to list.OnProblem before reading. The header defaults it to {}, so callers and tests that do not care need no change. RunMainWindow passes ShowAppMessage.

An empty sink has a useful side effect. An off-the-earth place is then not recorded as reported, so a later read with a sink can still tell it. A test should check two things. With a sink, a locations file holding an off-the-earth place makes FollowSystemZone hand the message to the sink. With the default empty sink, the call shows nothing and does not stop a later report.